The JPEG header reader that counts progressive scans gives up on files that the decoder itself accepts. When stray bytes come before a marker after the first scan, or a segment length runs past the end of the data there, the reader refuses the image. The decoder skips such bytes with a warning and decodes what it has. The scan count should follow the decoder, so sound images still load and over-limit ones are still refused.

Right now readJPEGHeader walks the markers from offset 2. It returns nullopt as soon as the byte at the cursor is not 0xFF. It also returns nullopt when a segment's length is under 2 or runs past the end of the data. That is too strict. The decoder tolerates junk between markers and stops where a segment is cut off, keeping the scans it has. So a progressive file with a few stray bytes before one of its later SOS markers decodes fine, yet the reader refuses it. Worse, the count of scans then disagrees with what the decoder actually processes, and that count is what enforces the scan limit. I keep the strict behaviour while scans is still zero, because before any scan a broken structure means there is no usable header. Once at least one scan has been seen, I memchr forward to the next 0xFF and go on. If there is none, I stop. A segment that does not fit now ends the walk instead of failing it.

The tests should add stray bytes before the last SOS of the 64-scan and 65-scan greyscale files. The 64-scan file must still load and the 65-scan file must still be refused. Because the decoder returns TJERR_WARNING for these files, the check that it "takes the file whole" has to accept a warning as well as success. I should also check that the scan counter still sees the SOS that follows the skipped bytes.